The Hodrick-Prescott filter computes its cycle twice. The driver subtracts the trend from the data to get the cycle and the sum of squares, and then the report routine recomputes the cycle from the raw data to get its sum of squares, mean and smoothness penalty. The two copies can drift apart. The printed statistics and the stored results should come from one computation of the cycle, so they always agree.

Right now run_hp_filter builds the cycle vector and sse in a loop. report_hp_filter then takes rows.y and the trend and loops again. That second loop redoes y minus trend with fast_subtract, accumulates the squares and the plain sum, and for i of 2 and above adds the squared second difference of the trend as the penalty. Finally it divides the sum by n for the cycle mean. Two loops that fill the same quantities are a maintenance hazard. I will move all of it into one helper next to hp_trend, hp_cycle. It fills the cycle vector and returns an HpSummary with cycle_squares, cycle_sum and penalty. The driver takes sse from the summary and passes the summary to the report. The report header then needs hp_filter.hpp, and the prototype changes there as well.

The report no longer receives y, so n has to come from trend.size(). That should equal the data length, but it is worth confirming that hp_trend always returns one value per observation. The penalty must still start at the third point, and the mean must still divide the sum by n. A test should run a short series and check that the printed sum of squares, mean and penalty match what the old computation printed, and that the stored sse matches the printed sum of squares.